The table-record reader keeps its own small helper for collecting a point's x, y and z from a group code and its +10 and +20 companions. Entity reading needs exactly the same logic. Keeping private copies in several readers invites drift, for example in how the source line is recorded or how a missing coordinate is treated. I want one shared point-reading behaviour that both table records and entities use. VIEW, VPORT and UCS records must parse exactly as they do now.

Right now an anonymous-namespace struct, PointReader, sits next to readTables. It holds an OdGePoint3d, a line number and a set flag. Its take method fills x from the base code and records the tag's line plus one. It fills y from code+10 and z from code+20, and returns false for any other code. That return value is what lets the UCS branch chain calls like "!origin.take(*t, 10) && !xAxis.take(*t, 11)". The VIEW/VPORT branch uses ten of these readers, with codes picked per record type: 16 or 11 for direction, 17 or 12 for target.

The same idea is needed for entities, so it belongs in a shared header. That header is DxfEntityValues.h, which provides PointValue. I'll include it here, delete the local struct and declare PointValue in both branches. I'm not adding a typedef alias, because that would keep two names for one concept. Before I switch, I need to confirm that PointValue has the same fields (p, line, set) and the same take semantics. That includes the line + 1 offset, the default zero coordinates and the false return for unrelated codes. The existing uses read .p, .line and .set, and they depend on that boolean for the chaining.

The edge cases to keep are a point that has only its x tag, which leaves y and z at zero, and a record where the same code appears twice, where the last value wins. Tests should parse a VPORT and a VIEW so both code sets for direction and target are covered. They should also parse a UCS with origin and axes, and check the coordinates and any error line numbers reported for bad values.